A panel today draws only its bevels and inner border width. It has no window-style border of its own. Code that wants a framed panel, such as a document view with a sunken edge or a single-line frame, cannot ask the panel for one. Setting a border style and a 3D flag on the panel should frame it accordingly. The client area should shrink by the frame's width so that aligned children are not painted over the edge.

Right now TCustomPanel::AdjustClientRect insets the client rect by the outer bevel size, border_width_, and the inner bevel size. Paint fills the rect with Color() and then draws the two bevels around border_width_. There is nothing for a frame outside the bevels. I want a border style plus a Ctl3D switch that work like the ones on other windowed controls. bsNone gives no frame. A 3D frame is two pixels, drawn with DrawEdge EDGE_SUNKEN. A flat frame is one pixel of clWindowFrame drawn with FrameRect.

I'll put the width in one helper, BorderSize, so AdjustClientRect and Paint can't disagree about it. The frame sits outermost, so it adds to the inset ahead of the outer bevel. In Paint it is drawn right after the fill and before DrawBevel. It also has to shrink r, using BF_ADJUST for the sunken edge and InflateRect by -1 for the flat line, so the bevels land inside it. After FrameRect I must set the brush back to Color(), or later drawing would pick up the frame colour. Both setters should go through BordersChanged, so children are realigned and the panel repaints.

Whether TBorderStyle and ctl3d_ have the right defaults still needs a look. Probably bsNone should be the default, so existing panels keep their current layout. Tests should pin down that a client-aligned child moves in by 0, 1 or 2 pixels for the three settings, and that a framed panel used as a view window still behaves as it did.